Today one client address can open as many connections to the sync server as it likes. Each one holds a socket and a file descriptor until its deadline, so a single client can use up the process's descriptors and lock everyone else out. The server should cap how many connections one address may hold open at once, with a sensible default that operators can change. Under IPv6, a whole /64 should count as one address.

The header comment promises that a slow or silent connection holds only its socket, and the I/O threads carry every connection without a thread each. Nothing, though, stops one peer from opening thousands of sockets. Deadlines bound how long each one lasts, not how many there are. I want a per-address cap in HttpsOptions, defaulting to 64. The accept loop counts open connections per address, folding an IPv6 /64 into one key so a host cannot dodge the cap by rotating addresses within its prefix. A connection over the cap is closed right away, and the log notes it once while that address stays at the cap. The count drops as each connection ends, and the key is erased at zero so the map does not grow without bound.

The run command should expose the cap as a flag and raise the soft descriptor limit. Tests need to check that connection number 64+1 from one address is closed while another loopback address still gets through. They should also ignore SIGPIPE so a write to a closed socket fails instead of killing the test program.